The about box's dialog-size constant has a generic name, kSize, inside an anonymous namespace. That makes it unclear which dialog it describes and invites collisions or confusion if more dialog layouts end up together. Give it a name that clearly identifies the about dialog's size.

The anonymous namespace holds layout constants in dialog units for the about box: kSize, kBlank, kText and kOk. All of them except kSize name the control they place. kSize is the whole dialog's fixed size, and CTikoDlg_AboutBox's constructor passes it through DluToPixels to setFixedSize. The bare name says nothing about which dialog it belongs to. If this file, or a unity build or merged layout header, later gets sizes for other dialogs, a generic kSize is easy to misread or collide with. Renaming it to kAboutSize makes it self-describing.

It is a pure rename. The value stays 244 by 166 and the conversion call stays the same, so behaviour does not change. Because the constant is file-local, the only use to update is the setFixedSize call. I should still grep for any other kSize references in this translation unit. A test could only confirm that the about box's fixed size equals DluToPixels of 244 by 166 for the chosen font, which holds before and after.